Decoding a bitmap resource first clears its whole pixel area plus the spare row, then writes the pixels over it. For the 24-bit layout and the plain 8-bit layout of the right size, every byte is overwritten, so that clearing pass is wasted work. For large pictures it is a full extra trip through memory on every decode. I want the decoder to stop doing that redundant clearing. The result must not change: every byte that nothing writes, including the spare row the clipboard receives, must still read as zero, exactly as it does now.

Right now `DecodeBitmapResource` calls `memset` over `pixelBytes + dibPitch` before any format is handled. The 24-bit branch then copies every row, and the plain branch either copies all of `pixelBytes` or, top-down, points `pixels` straight into the archive. In that top-down case the cleared area is never read at all. Only the compressed stream, format 4 in the 8-bit layout, format 10 of the wrong size and unknown formats rely on the cleared area.

My plan is to track a `filled` pointer: the area is final up to it, and afterwards I clear only from `filled` to the end of the spare row. The full-fill paths set it to `spare`, so just the spare row gets cleared. Paths that fill nothing leave it at `pixels`, so everything gets cleared as before. To make this work I fold the size check into the plain branch's condition. Format 10 of the wrong size then falls through to "fills nothing" instead of entering the branch and doing nothing.

The compressed stream is the hard part. It writes from the start of the area up to wherever it stops, so reporting that end gives `filled`. But a pair code with distance 0 leaves a byte as it was, and over an uncleared area that byte would be garbage. The decoder is the only place that knows this happened, so it has to report a skipped flag alongside the end. When the flag is set, I clear the area and decode again. That costs more than clearing up front, but only for the rare streams that use this code. The common shaded pictures stay on the fast path, which the stream decoder's new long-run shortcut is also meant to speed up. Streams that reach back before the area still read the palette, which is written before any of this happens.

For tests, the fuzzer should decode format 1034 resources and compare the result with the reference decoder run over a zeroed area with the palette in front. That comparison checks that untouched bytes, distance-0 bytes and the tail after an early stop all read as zero. The exact-size buffers should still catch any clear that runs past the spare row.